When I type a bare name such as "gather" into the home search, the quick results at the top only list names that begin with it. A qualified name whose last part is the query, like asyncio.gather, is not among them. It should sit there too, marked with its kind, because that is usually the symbol being looked for.

Today the window's name results ask the session for matches up to the Prefix tier. The matcher's tiers go Exact, Prefix, WordStarts, Fuzzy, so "asyncio.gather" for "gather" is neither exact nor a prefix. It only turns up later, if at all, as a word-starts fit. I want a tier between Prefix and WordStarts for when the last part of a qualified name is the query. Parts are split at . : / or #. An opening bracket starts a signature, and blanks just before it are dropped. A single-part name stays with Exact.

Ordering matters here. Raising the cut-off in addNameResults to the new tier brings asyncio.gather in after the prefix hits, while word-start noise stays out. That is better than widening the cut-off to WordStarts. The window test for the query-typed-first case now expects "asyncio.gather, function in Beta" between gather_all and the Beta row. The matcher tests should pin down some member edge cases. One is that "randi" of random.randint is still only word-starts. Another is that "path" of os.path.join is not the last part.